The sampler's accept-or-reject step is written out inline inside drawSolvable, so it cannot be tested on its own. I want it callable separately, declared alongside Odds in the header, so a test can check that it accepts with probability accept / outOf, including the never and always cases.

Today drawSolvable computes acceptanceOdds for the numbered and oriented placement. It then rejects the cover when uniformBelow(bits, odds.outOf) is at least odds.accept. The rule is simple, but it sits in the middle of a rejection loop, and only statistical runs of the whole sampler reach it. I'll lift it into a small accepts(odds, bits) that returns uniformBelow(bits, odds.outOf) < odds.accept. The header declares it next to acceptanceOdds, with a comment giving the probability. The loop then reads as "continue unless accepts". The comparison must stay strict, exactly as before, so that accept equal to zero never passes and accept equal to outOf always does.

The later step, accepting with 1 / least and then least / k(E), probably builds its own fractions and still needs a look. I'm leaving it as it is for now. A test should seed srand, draw a thousand times, and expect {0, 5} never to accept, {5, 5} always to accept, and {1, 2} to land between 400 and 600.